Several of the display test suites are split into many small test cases that each build the full fixture just to check one or two things. In the D3D9 wrapper tests, the viewport/scissor checks and the colour-write, clip-plane and stencil wrapper checks are separate cases, and so are the high-blend-index/separate-alpha/format checks and the shader-set/mesh-setup checks. I'd like these related checks folded into fewer cases so the suite is leaner to run and read. Every existing expectation should still be checked, and the test names should still say what is covered.

Right now the viewport and scissor test ends by resetting the scissor to the whole target and checking it. A separate case then starts from a fresh fixture and checks that disp_set_color_write(1, 0, 1, 0) gives GFX_RS_COLORWRITEENABLE 5, then moves on to a clip plane and the stencil wrappers. In the same way, the render-state test for blend index 20 and the format checks ends with the disp_check_tex_fmt case for a texture that does not exist. A separate case then installs fake_mesh_setup through disp_links and checks that a shader set forces lighting off. Each pair covers closely related wrapper behaviour, and splitting them probably costs a whole device fixture per case. The other suites are being folded the same way.

I plan to join each pair into one test body and rename it so the name still lists everything it covers: ViewportScissorColourWriteClipPlaneAndStencilWrappers and RstateHighBlendSeparateAlphaFormatChecksShaderSetAndMeshSetup. Where the old boundary hid a topic change, I add a short comment, such as the one saying a shader set forces lighting off and the mesh set-up runs on every block. I am not rewriting the assertions into new helpers. The point is to keep every existing expectation exactly as it is.

The risk is shared state and shared names. The first merged body already declares a DispLinks local called links, so I need to check that the colour-write half does not declare one too. In the second body, links is declared only in the shader half, which looks fine. I also have to check that the later halves do not rely on a fresh fixture. The colour-write value and the render-state checks after the shader set should not depend on the scissor or blend state left by the earlier half, and the mesh-setup counts should be relative or start from zero. The tests pin down the same behaviour as before. That means they must still pass, with no expectation weakened or dropped.